Readers of encrypted files decipher whatever follows the trailer. The format has no integrity check of its own, so a truncated file, an impossible pad count, or a header whose alignment makes no sense comes out as garbage that looks like a real plaintext file. Every reader path should refuse such content the same way, before anything is deciphered. Names should also be handled as the raw bytes the file system stores, not only as UTF-16, so names that are not valid UTF-8 still work.

Today the format header can strip ".xml" from a name only in UTF-16, through plaintextName. Each reader is left to decide on its own whether the content it located is plausible. Some reader paths now work on an fd and a byte-string name, for example MacFileReader::isEncryptedFile, readHeader(int fd, …) and sectorSizeForPath. The ls/info code also now handles names that may not be UTF-8. So I need a byte-string twin, plaintextFileName, that drops a final ".xml" in any case and otherwise returns the name unchanged. It belongs next to plaintextName so both spellings stay in one place.

For the content check, I want one shared function, checkContent. If each reader carried its own copy, the copies would drift apart. It takes the file size, the content offset, the pad count, and a flag for the reader's own finding about the stated alignment. It returns a ContentFault, and it fills a ContentExtent only on success; otherwise the extent is reset to zeros. The order of the checks matters. An unusable alignment is reported first. Next comes an offset beyond the end of the file. An offset exactly at the end still passes: it gives zero-length content, which is whole blocks. After that, a length that is not a multiple of 16 means the file was cut off. Last, a pad count above 15 or larger than the content is refused.

Tests should cover each fault and each boundary. An offset equal to the file size with pad count 0 passes. Pad count 15 passes and 16 fails. A pad count larger than an empty content fails. plaintextLength must equal length minus the pad count. For the names, ".XML" and ".Xml" are stripped, and a name that is only ".xml" becomes empty. The callers still need a look to make sure each reader actually routes through this check.